When a restore is refused because a table in the archive is "not a sound table of a database", the user gets only that sentence. A file can be readable and still not be the program's own table: wrong columns, an extra table, a trigger, a view or an unknown index. The user cannot tell which. The message should name the fault and the object at fault, in English and French.

An import that was cut short also leaves a partial database behind without any word about it. At start, the user should be asked whether to remove it.

Finally, a restore should stop changing the program's current directory.

Today `archiveProblem` turns `ArchiveProblem::NotATable` into one fixed sentence. That matches what the check behind it could tell. The old `isSoundTable` ran `PRAGMA quick_check` and compared only the name of the first table in `sqlite_master`, then returned a bool. Its replacement, `checkTableShape`, returns a `TableShape` that holds a problem kind and the name of the table, trigger, view or index at fault. `RestoreOutcome` now carries that shape. The message code is the only place left that throws the detail away.

I'll add a small helper, `shapeReason`, that maps each problem kind to a clause: an English and a French string returned as a pair. Each clause names the object in quotes. The reason is a clause, not a whole sentence, so the NotATable case can keep its opening ("The file … is not a table of this program: ") and append the reason. For `Ours` and `Unsound` the helper returns an empty pair. In that case I keep the present sentence about a table that is not sound, because an unreadable file has no shape worth naming. I add the shape to `archiveProblem` as a defaulted last parameter. Its other callers then keep their present behaviour, and only the restore path passes `outcome.shape`.

I considered putting the wording next to `checkTableShape`. The bilingual messages already live here, beside `backupProblem` and `archiveProblem`, so the new wording belongs here too. The switch lists every enum value without a `default`, so the compiler can warn if a new kind is added later. The trailing `return {}` is where `Ours` and `Unsound` get their empty pair, and it keeps compilers quiet about falling off the end.

`RestoreDatabaseCommand` calls `QDir::setCurrent(dir)` before it opens the dialog. The dialog already gets `initialDir = dir`. The restore code probably builds absolute paths from `dir`, but that still needs a check before I drop the call, because changing the process-wide working directory silently affects every relative path used afterwards.

For interrupted imports I'll add `RecoverInterruptedCommands`. It first calls `RecoverInterruptedWork(DatabaseDirectory)`, then walks `InterruptedImports(dir)`. For each one it shows a warning naming the `.vdl` marker and asks Yes/No about removing the incomplete database. If the user says Yes and `DestroyDatabaseFiles(marker)` does not succeed, I show an error and skip `ForgetInterruptedImport`, so the question comes back at the next start. If the user says No, I still forget the import: the user chose to keep a partial database and should not be asked again. Where this function gets called at startup still needs wiring and a look. The messages go through `L(...)` like the others, and both languages need the same meaning.

Tests should check each shape kind against its English and French text, with the object's name in quotes. They should check that `Unsound` and `Ours` fall back to the generic sentence, and that callers of `archiveProblem` without a shape get the old text. For recovery, they should cover three cases: Yes with a successful removal forgets the marker, Yes with a failed removal keeps it, and No forgets it but leaves the files in place. After a restore, the current directory should be unchanged.